The oracle table loader guards against a missing corpus with an awkward conditional that builds an empty result through a `decltype` expression. It is hard to read. I want it simplified so the loader reads plainly, while still giving an empty oracle when no corpus directory is configured.

Right now `Oracle()` builds its static table from `lines`. `lines` comes from a ternary: if `CorpusDir()` is empty, it is a default-constructed value whose type is taken from `decltype(ReadTsv(""))`; otherwise it is `ReadTsv(CorpusDir() + "/ORACLE.tsv")`. The only purpose is to end up with no rows when there is no corpus. The `decltype` trick makes that much harder to see than it needs to be.

I plan to always call `ReadTsv` on `CorpusDir() + "/ORACLE.tsv"` and add a short comment that there are no rows without the corpus. With no corpus the path becomes just "/ORACLE.tsv". This relies on `ReadTsv` returning an empty vector when it cannot open the file. I still need to confirm that in its body, and make it do so if it throws or aborts instead. An empty `lines` leaves the table empty, because the row loop starts at index 1. A test should run with the corpus directory unset and check that `Oracle()` is empty. It should also run with a real corpus and check that the rows still load as before.